Several pieces of network bookkeeping have been copied into more than one state machine, and the copies have drifted apart. When learn mode ends with the controller leaving its network, the controller-information path clears the node list and NIF file but leaves the S2 key state alone, while the learn-mode path also resets it. Node information is logged in two different layouts. The log line for a detailed Version Get that cannot be sent names the wrong machine. Each of these cases should behave and log the same way no matter which machine handles it.

In this file, `on_id` handles the controller's new ID after learn mode. When the result is leaving the network, it calls a file-local `leave_cleanup`. That function frees every node after `net->ctl`, unlinks the NIF file and clears `nif_path`. The initiate machine has its own `zwnet_nw_leave_cleanup`, which does the same work and then sets `s2_keys_valid` to 1 and `s2_grnt_keys` to 0x87. So the same event leaves the S2 key state in two different conditions depending on which machine saw it. The reset machine has a third variant, `node_db_clr`, which removes each node's IP through `appl_node_ip_rm` before freeing it. My plan is to delete the local copy and call the shared `zwnet_nw_leave_cleanup`, declared in `hcapi/net/zwnet_int.h`, from `on_id`. The reset machine will call it as well. I still need to check whether the shared function also removes node IPs, or whether dropping `node_db_clr` loses that step. Its comment says the network mutex must be held. `on_id` runs in the state machine at the same point where the local copy ran, so the locking should not change, but I want to confirm that.

The class-list printer has the same problem. This file's `cls_show` prints the title and then the classes ten to a line, using a buffer sized for ten entries. The network-change file has its own `cls_show`, which builds one unbounded `std::string` line. I will make this file's version the single shared one. It comes out of the anonymous namespace as `zwnet_cls_list_show`, with the namespace closed just before it and reopened just after, so the timer callbacks and helpers below it stay internal. It also gets a declaration next to `zwnet_ctlr_info_sm` in the controller header. Both call sites here, and the two in `node_info_cb`, then use it. Counts of zero have to keep printing only the title, which the existing loop already does.

The error text in `ver_get` reads "zwnet_ctlr_sm: zwif_get_report detailed version with error:%d". No machine has that name; this code is `zwnet_ctlr_info_sm`. I will correct the prefix so the log can be searched by machine name.

Other parts of the same effort land elsewhere, and I keep them in mind because the tests cover them together. The reset machine currently retries a busy Default Set only once, because it checks `++s.rst_retry < dflt_busy_tries` with a limit of 2. It should allow two retries after the first attempt. Once the cleanup is shared, the reset machine goes through it too. As a result, a second reset should find no old LifeLine node to notify.

The tests should pin down the following. A Version Get that cannot be sent logs the corrected machine name. Two resets in a row both complete, and each leaves `ctl.next` null, so only the first reset sends 0x5A 0x01 to node 2. A busy Default Set is logged as failing three times, at least two 5600 ms pauses pass before the final status, and nothing gets past the gate. It would also be worth adding a learn-mode leave through the controller-information path, checking that the S2 key fields end up as the initiate path sets them.